The rain and irrigation import and the day entry do not share one set of limits for a day's rain and irrigation. The import should accept and refuse rows by the same bounds as the entry form, so a value typed by hand and the same value read from a file get the same answer. Also, when the import's recomputation hits a value the balance table refuses, the day's record should be left exactly as it was, deletion flag included, and the stop should be reported the same way as the recomputation after a modification.

Today `controllaValori` checks the limits inline, with `in.prec < 0 || in.prec > 200` and `in.irri < 0 || in.irri > 100`. The import has no way to reuse these numbers, so it probably keeps its own bounds, and that is worth checking. I will name the two maxima once in the header and add a small predicate for each that the form check and the import can both call. I am writing each predicate as `mm >= 0 && mm <= max` rather than negating the old test. That way a NaN fails both comparisons and is refused. Under the old form a NaN got through, because neither `<` nor `>` holds for it. Both ends of the range stay accepted, so 0, 200 and 100 still pass.

The two recomputations restore a day in different ways. The modification run keeps a private `CopiaRecord` holding the record's bytes and restores them with `restoreRecord`. The import's `RecordSalvato` saves only a listed set of fields through `fieldGet` and writes them back with `fieldPut`. That misses any field the rewrite touched but the list did not name, and it misses the deletion flag. A round trip through `QVariant` can also fail to give back the bytes the table held. A byte copy avoids all three problems, so I am moving `CopiaRecord` into the shared namespace and having it take a `DBServer`. `recordBytes`/`restoreRecord` need to be reachable on `DBServer`, and I still have to confirm that. The helpers for the failed-formula description, the table refusal and the stop sentence move there as well. A `CorsaRicalcolo` base lets each run supply only its own ending through `seguito`.

Both run classes then derive from that base. They drop their own `interrompi`, `m_esito` and restore types, and the includes change accordingly. Tests should cover several things:
- Rows at 0, 200 and 100 are accepted.
- Values just above a maximum, negative values and NaN are refused, both in the form and in the import.
- When the table refuses a write during an import, the record's bytes, including the deletion flag, are identical to what they were before.
- The stop message names the day and reads "un valore non entra nel suo campo (…)".